mekal-run falls short with programs that are not plain binaries. A script without a "#!" line fails to start with an exec format error, while a shell would simply run it. For a script, the warning about a set-user-ID or statically linked program checks the script file and never the interpreter that actually runs, so a run that records nothing goes unexplained. A malformed output pattern is caught only by the recorder, after the program has run. A relative output path is silently left unanchored when the working directory is deeper than PATH_MAX. The launcher should behave like a shell in these cases, and it should reject bad settings up front.

Today `parse` walks argv by hand. It has helpers for "--name VALUE" and "--name=VALUE", stops at the first non-option or "--", and checks the output only for being empty and, under `--follow`, for holding %p. I want to replace this with `getopt_long`, using a leading "+" so scanning stops at the program and the program keeps its own options, and a ":" so a missing value is told apart from an unknown option. Setting `opterr` to 0 keeps the messages ours, and they still come with the usage. The program index becomes `optind`. The error messages quote `argv[optind - 1]`, which probably names the offending word well enough for long options, though an unknown short option that is not the last in its group would show the word before the group.

The output check should be the one the recorder uses. Its pattern rules, and `holds_pid`, belong in a shared header so the launcher and recorder cannot drift apart. So `holds_pid` moves out of this file, the constants come from a settings header instead of `recorder.h`, and a bad pattern is refused with its reason and exit status 2 before anything runs. The record-file test should pin that `pattern_error` accepts exactly the patterns `expand_path` accepts, leaving aside hosts that contain a slash, since the pattern check cannot know the host.

`cannot_preload` stats and opens one file and looks for `PT_INTERP` only in a 64-bit ELF header. For a script it finds no ELF header and says nothing, yet the kernel runs the interpreter, and that is where the preload is decided. I'll make it loop. An ELF file ends the chain: static means a reason, and non-64-bit means no opinion. A "#!" line names the next file, and any other readable file leads to /bin/sh, which is what happens to it below. The chain is capped at five levels, roughly what the kernel follows. I read one buffer of PATH_MAX plus two, overlaid on the ELF header, and terminate it at `got`. The interpreter name is copied into a static buffer because `file` points at it on the next pass. Only the first word after "#!" and any blanks counts, and an empty or overlong name stops the chain with no reason. A read error also stops it, while an empty file falls through to the shell.

The shell fallback itself: when `execv` fails with `ENOEXEC`, I call /bin/sh with the resolved file followed by the program's arguments after its name. The count is `argc - opts.program`, and the loop copies through `argv[argc]`, so the terminating null comes along and the array needs count plus two slots. If the shell also fails, its errno decides between 127 and 126 as before. The program's own argv[0] is lost, the same as under a shell, where $0 is the path.

For the working directory, the fixed PATH_MAX buffer makes `getcwd` fail on deep trees, and the output variable is then set unanchored. Calling `getcwd(nullptr, 0)` lets libc size the buffer, which I free after quoting it with `literal`.

Tests should cover a script without "#!" that runs and is recorded, a "#!" script whose interpreter is static or set-user-ID and draws the warning, a chain of "#!" scripts, option parsing where the program's own dashes stay with the program, the missing-value and unknown-option messages, and a bad pattern rejected before the launch.